When an editor saves a model as "UTF-8 with BOM", the byte-order mark is read as part of the first line. If that line is the unit line of an SI model or the project line, it is lost or misread. The mark should be ignored: a marked model has to load, save and run exactly as the same model without it. The file on disk should keep its bytes, mark included.

Today TextReader only knows about a file it reads from a descriptor, and its IsOpen depends on fd_ alone. SkipByteOrderMark works only while fd_ is open. PrepareInputFile reads the whole input a second time with ReadWholeFile and hands those raw bytes to Utf8ModelWarning and SplitRawLines, so a mark stays glued to the first line. Reading the file twice also means a read error, or a save made between the two passes, can go unnoticed. I want one read whose bytes feed every pass. So I add an OpenBytes entry point that reads lines from an in-memory buffer exactly as Open would from the file. IsOpen becomes true for that buffer as well, and SkipByteOrderMark gets an in-memory branch that only looks at the very start. I add a small header helper, ByteOrderMarkLength, which returns 3 for EF BB BF and 0 otherwise, so PrepareInputFile can split off the mark and write it back in front of the rewritten text.

Close has to clear the in-memory state, and OpenBytes resets the line number and error. While I'm here, a model with no END line should no longer get one appended silently. The run should warn once that the file may be cut. Tests should pin down identical .kd2 bytes with and without the mark, an unchanged model file, the DAT load and save with UNIT or PROJECT first, and the single cut-file warning.